When the adaptor gets a new link to the unit, it streams only the vitals that changed since the last message. A unit that missed or lost earlier messages never learns values that are steady and unchanged. On a new link, the first VitalsData sent should carry every vital ever stored, at its latest value.

Right now PendingMessages::store writes each vital into a fresh vitalsData built from the template once the last one has been sent. takeChanged emits it only when vitalsDataSent is false, so each message holds just the members set since the previous one. Nothing remembers older values, which means a new link never gets them. I plan to keep a map from member to the last text stored, updated in store, plus a flag that restateVitals sets only when the map is non-empty. That gives "nothing while nothing was ever stored". When takeChanged sees the flag, it fills in any member that is still unset. It starts a fresh template if the old one was already sent, so members changed since the last message keep their newer values.

Waveform slots stay out of this, because they are samples and not state. The adaptor needs to call restateVitals when the link generation it last streamed to changes. Tests should cover restating after a sent message, a newer value winning over the stored one, and restateVitals with nothing stored yielding no message.